The item-list test says that all items share one main-loop source, but it only checks message order and delivery. A list that quietly gave each item its own source would still pass. I want the test to confirm the sharing directly: building the list attaches exactly one source, the shared mailbox group, and adding items attaches none. The test also ends with a fixed 0.1-second wait before it checks that a removed item handled nothing. That makes the test slower, and it does not prove the queue is empty. It should instead handle whatever is ready, then check.

The test builds an `ItemList<Tally>` and pushes three items. It sends to them from two threads, removes item 2, and waits until 200 messages are seen. Then it runs the loop for 0.1 seconds before grouping by item. Nothing in it looks at how many sources exist. The "one shared source" in its comment is assumed, not checked. The timed wait is arbitrary. It costs time on every run and only guesses that leftover messages have arrived.

GLib has no public way to list the sources on a context, but the default context hands out ids in sequence. I can find the next id by adding a no-op idle source, removing it, and adding one to its id. I take that value before and after a callable runs. Every id in between that `g_main_context_find_source_by_id` still resolves is a source the callable attached and left in place. I collect `g_source_get_name` for each, with an empty string when a source has no name. The probe's own ids line up: the before-probe's id plus one is the first candidate, and the after-probe's id is excluded. Sources attached and then removed during the callable do not count, which is what "left there" means. This assumes no other thread attaches sources in that window. That holds here, because the sender thread starts later.

To measure construction, the list has to be built inside the callable, so I hold it in a `std::optional` and `emplace` it. I expect exactly one source, named "component mailbox group". I still need to confirm that the implementation gives the group source that exact name. Pushing items should leave the vector empty, which pins down that items attach nothing of their own.

For the end of the test, I call `g_main_context_iteration(nullptr, FALSE)` in a loop until it returns false. That dispatches everything that is ready, and then the test checks that the removed item got none of it. This is deterministic and as fast as the work itself. Other tests in the project are moving off fixed waits the same way, so this one matches them.